`tovik render` always writes the input's own format, whatever extension OUT has. Asking for `out.flac` from a WAV input does not give you FLAC. There is also no way to name a format for an output with no extension, and no `--dither` when reducing to an integer sample type. Clipping in the result passes silently.

A write that fails, for example on a full disk, loses its real reason. An input path naming a FIFO with no writer hangs for ever. A directory given as input is reported as "not a sound file".

Render should pick the container from the extension or from `--format`, and should warn about clipped samples.

Today `AudioReader::Open` hands the path straight to `sf_open`. When that fails, it probes with `fopen` to decide between "cannot open" and "not a sound file". A FIFO with no writer blocks inside that open, so tovik waits for ever. A directory probably passes the `fopen` probe and gets the misleading "not a sound file" message. After opening, `DataChunkOverrunsFile(path)` runs on every input, but a FIFO or device has no meaningful size to measure a header against. On the writing side, `AudioWriter::Open` takes a temporary path and calls `sf_open` with exactly the input's `AudioFormat`. Errors come only from `sf_strerror` and `sf_error_number`, so the errno behind a failed write, such as ENOSPC, never reaches the user.

For reading, I will open the path myself with `O_NONBLOCK`, so a writerless FIFO opens at once and reads as empty. I `fstat` it to reject folders with a clear message, then clear `O_NONBLOCK` so reads block normally. Finally I give the descriptor to `sf_open_fd` with close-on-finish. If that call fails, libsndfile has already closed the descriptor, so I must not close it again. The truncation check stays, but only for `S_ISREG` inputs. A stream's end shows while it is being read.

For writing, the writer takes the `OutputFile` itself rather than a path. When the descriptor can seek, I go through `sf_open_virtual` with my own length, seek, read, write and tell callbacks. The write callback loops on EINTR, and on a failing or zero-length write it records errno, or ENOSPC for a zero return, in `m_WriteErrno`. `Failure` then prefers `m_Output->Failure(m_WriteErrno)` over libsndfile's generic text, and `Close` fails whenever that errno is set, even if `sf_close` returned 0. A pipe cannot seek back to finish a header, so there I hand libsndfile a `dup` of the descriptor. That keeps the `OutputFile`'s own descriptor intact.

Choosing the output format is a separate function, so `RenderFile` can check it before creating the output. The name comes from `--format` or from the extension after the last dot of the base name. No extension, a leading dot or a trailing dot keeps the input's format as it is, which covers devices and FIFOs. The lookup order matters:
- First, the input's own container if its extension matches, so a render keeps what it was given.
- Then a small alias table for names libsndfile's major-format list lacks or gives to a rarer container first, such as wav, aif, ogg, opus, snd and mat.
- Then libsndfile's list itself.

The byte order is kept only when the container is kept. Sample types are tried in order with `sf_format_check`: the alias's preferred type, then the input's, then a fixed fallback list from PCM_24 down to ULAW.

`Write` tracks the peak from the undithered input. It counts samples that round outside the integer range, meaning at or above `1 - step + step/2`, or below `-1 - step/2`, where step is `2^(1-bits)`. Float outputs are never counted. Dither is triangular (two xorshift uniforms subtracted, times one step) and is written through `sf_writef_double` from a scratch buffer. `IntegerBits` returning 0 means dither is refused.

Elsewhere, render needs `--format` and `--dither` options, with the format validated via `IsFormatName`, plus a clipping warning built from `ClippedSamples` and `Peak`. `OutputFile` has to offer `Descriptor`, `Destination`, `Failure(errno)` and `Write`. The program-file and plot writers move onto `Write` too, and the program reader gets the same FIFO-safe open.

Tests should pin down several things:
- A render to `.flac` from WAV produces FLAC.
- A render to `.opus` picks Opus.
- An unknown extension gives the "knows no sound format" error.
- A writerless FIFO input returns promptly.
- A directory input gets the folder message.
- `--dither` with a float output is refused.
- A full-scale-plus input reports a clipped count.
- A full device surfaces the errno message rather than libsndfile's text.